After a seek, a paused video window shows the key frame the splitter started from rather than the picture at the seek position. Seeking to the nearest key frame makes the stream begin early, and the renderer presents the first sample it gets, even one that ends before the new segment starts. The paused picture should be the frame at the seek position. If the stream ends before any sample reaches that position, the window should still show the last frame it received instead of staying blank.

Right now the base renderer handles every sample that arrives while paused or running. ReceiveSample sets holding_, and while paused and not ready it presents the first one as the preroll. Nothing looks at the sample's times against the segment start, so the key frame delivered ahead of a seek target becomes the paused picture. Audio and analysis-only renderers may want every sample, so I am not changing the default. I am adding a virtual, SkipsSamplesBeforeStart(), that returns false, and the windowed renderer overrides it to return true. This matches the existing pattern of DropsLateSamples(). It avoids hard-coding a video check or making every subclass filter samples in its own DoRenderSample, which would happen too late because the preroll has already completed the pause.

The rule is this. Until a sample reaches the start, a sample whose GetTime returns S_OK with stop <= 0 is passed over, and only the most recent one is kept in a ComPtr, beforeStart_. Samples without a time count as reaching the start, so untimed streams behave as they do today. I need a reachedStart_ flag so that, once the stream reaches the start, later samples are not tested again. Pause from stopped and EndFlushing clear both members, because a new segment begins there. BeginFlushing and Stop release the kept sample so it is not held across a flush or a stop. ReceiveEndOfStream is the edge case: if nothing reached the start, it takes the kept sample and feeds it back through ReceiveSample with the lock dropped. After that it checks flushing_ and the stopped state again, because either can change while the lock is released.

Keeping a sample past Receive ties up an upstream buffer. The allocator requirements in the transform filter may need a look for this. The header comment and the overridables list should describe the new behaviour. The tests should cover four cases. A paused seek presents the first sample with stop > 0, not the key frame. An end of stream with only early samples presents the last of them. Untimed samples are never skipped. A flush or stop discards the kept sample.